In the robocopy dialog, the Hinzufügen and Abbrechen buttons sit on the row meant for the note about what the dialog cannot show, so the note and the buttons collide. The buttons should sit below that note, with the window sized to fit both.

RobocopyDialog already has two row constants: SaysTop at 450 and ButtonTop at 472. However, ButtonRowTop() returns SaysTop. The shared CommandDialog probably uses that value to place the button row, so the buttons land where the explanatory line belongs. That line reads something like „Bleibt: Ziel … (fehlt hier), …“, and it ends up overlapping or hidden behind the buttons. I don't want to move SaysTop upward, because the option frames above are laid out up to near that line. The intended fix is simply to return ButtonTop, which already names the right place.

Moving the buttons down needs vertical room. I'm raising InnerHeight from 506 to 510 so the row at 472 keeps a margin at the bottom edge. Other pieces have to follow. The library size test expects 630 by 510. The open-from-line warning test probably checks that the note appears above buttons at 472. The bare benchmark window should also be 630 by 510 so the comparison stays fair.